The hinged-wall scheme, like the other wall schemes, can draw past the area it is given. With extreme input proportions, or with a large top offset, parts of the storey section, the dimension lines and the labels land outside the box. They get clipped or overlap neighbouring content. The scheme should always stay within the supplied size. It should still scale and place the drawing as it does now, so that on-screen and printed output look tidy whatever the input.

Today DrawHingedWall works out a model layout `m` from t, h, the band and topOffset, shifts x0 for the non-external case, and then draws straight onto the canvas. Nothing checks that the result fits inside `size`. Because topOffset is added to y0 after the layout is computed, the drawing can be pushed down past the bottom edge. Points taken from extreme t/h ratios can also land far outside the area.

I'll apply the same treatment to every wall scheme. The current body becomes a private HingedWall in an anonymous namespace, and it drops the unused flag parameter. The public DrawHingedWall keeps its signature and hands a lambda to DrawFitted, which gives the inner function a canvas and an area that fit the real one. Inside, after y0 is final, m.limitTo({0, 0, size.X, size.Y}) pins any model coordinate that strays so it stays just past the area instead of running off to large values. That covers runaway geometry. DrawFitted covers overall placement. Clamping each draw call by hand would be more invasive, so I am not doing that.

Callers need no change, because the signature stays the same. Unlike the horizontal and concentrated-load walls, this function returns no bounds, so no offset has to be translated back. The early returns for non-positive t or h should still draw nothing. A test should render with a large topOffset and with extreme t/h values, then check that no pixel falls outside `size`. It should also check that ordinary input still renders.